The notifications side panel in the pro workspace is a dead end. Opening a notification's detail cannot take the professional anywhere: it cannot jump to the agenda on the right day and appointment, or to the client's record. The panel also has no way to close itself once the user moves on. Separately, the sidebar's "Horaires" and "Disponibilités" entries still open placeholder "coming soon" sheets instead of the real opening-hours and unavailability sheets. Notifications should lead straight to what they concern, and the organisation entries should open the working sheets.

Right now openNotifications builds a bare NotificationsScreen and shows it as a right-edge panel. The screen has no handle back to the workspace, so it cannot close the panel or ask the workspace to switch sections. The sidebar's hours and unavailability entries call openSheet with a widget from workspace::openingHoursSheet() and unavailabilitySheet(), and both of those return a coming placeholder.

For the sheets, the real OpeningHoursSheet and UnavailabilitySheet each set their own height and open over the context's overlay area. Returning a QWidget for the generic openSheet path does not fit that. I am switching the workspace helpers to open functions that take a context widget, and the lambdas become calls to workspace::openOpeningHoursSheet(this) and openUnavailabilitySheet(this).

For notifications, I give NotificationsScreen a close callback that calls a new closeNotifications(). That method calls finish() only when notificationsOpen() is true, so a second close, or a close after the panel has already finished, does nothing. I also give the screen a detail navigator from ui::Navigator::of(this), which means including Navigator.h. Routing to a section is handled by openAgendaAt and openClientRecord. Each one stores its target in an optional member, calls showSection, and then calls popToRoot on that section's pane. Popping to root matters because the pane might be deep in some other screen. The stored target is read by the section's screen through agendaTarget() and clientTarget() rather than passed in. The section page is created once and has to pick up the latest request. The header comment says the last target asked for wins, and I keep it that way: a new request overwrites the old one instead of queuing.

Some of this lives outside this file. The header needs the new members and NotificationTarget.h. CalendarScreen and StatisticsPage now back their sections in sectionPage. CalendarScreen and the clients screen still need a look to confirm they consume the targets.

Tests should check three things. After openAgendaAt, the Calendar section is current, its pane is at root, and agendaTarget() holds the value. openClientRecord should do the same for Clients. closeNotifications should finish an open panel and be harmless when none is open. The sidebar entries should open the real sheets, not a coming page.